The test keyboard for programs on Qt's VNC platform has two separate calls for pressing a key, one plain and one with Shift held. The shifted call also keeps Shift down through the pause after the key. The header is wordier than it needs to be and carries an Escape keysym that is probably unused. I want one press call that can optionally hold Shift and sends the whole shifted press at once, so tests read uniformly.

Today `Press` sends a key-down and key-up for the keysym and then sleeps 30 ms so keys arrive one at a time. `PressShifted` sends Shift down on its own, calls `Press`, and only then sends Shift up. Because of that order, Shift stays down through the 30 ms pause and goes out in three separate sends. I will fold both into `Press(keysym, shifted = false)`. It builds one message, optionally wrapped in the `kShift` down and up events, sends it in a single `Send`, and sleeps once afterwards. The default argument keeps every existing `Press(key)` call unchanged, and the one shifted call in the keyboard test becomes `Press(kTab, true)`.

I prefer this to keeping `PressShifted` as a thin wrapper: a flag is all the difference, and one entry point gives one place for the pacing. An edge case is a shifted printable character. `Type` probably goes through `Press` without the flag and relies on the keysym alone, which I should confirm. I will drop `kEscape` after checking that no test uses it, keep `kTab`, `kReturn` and `kShift`, and shorten the comments. A test should still pin down that four Shift+Tab presses move focus back to the intended control, so the negative value is saved on OK.